The menu, saves, hint, game-flow and theme tests take their expected click positions and colours from the same layout header the game draws from: column positions, the gap between entries, the message window's answer offsets, the help button's face and place, and the caption colours. If someone moves a button or changes a colour there, the game and its tests move together and nothing fails. I want these tests to state the real screen positions and colours themselves, so that any change to the on-screen layout has to be made on purpose and shows up as a test failure.

Right now the menu tests click at points computed from kHomeColumnX, kHomeColumnY, kGameColumnX, kGameColumnY and kButtonStep. They count text pixels against windowsColor(kTextColour), and they reach the message window's buttons through kYesOffsetX, kNoOffsetX and kAnswerOffsetY. The help button is found with kHelpFace, kHelpX and kHelpY. The saves helper clickButton walks kHomeColumn and kGameColumn as ColumnEntry records. All of these come from ButtonColumn.h, which the production code also uses. So each expectation is tautological about geometry: the tests check that the code agrees with itself, not with where things really sit on the 1024-wide screen.

The fix is to write the numbers out. The home column stands at x 450 with its first entry at y 280. The in-game column stands at x 80 with its first entry at y 140. Entries are 40 apart, which puts home quit, the sixth entry, at 480 and the fifth at 440. The answer buttons sit 300 below the message window's origin, yes at 50 across and no at 300. The help button is face 19 at (940, 1). Caption text is (150, 40, 40), disabled (127, 127, 127) and rollover (255, 0, 0). Once nothing uses the header, I drop the include from each test file. I also want to check whether anything else in the test tree still pulls it in.

I could keep the header and just add a few literal sanity checks against its constants. But that leaves most of the suite derived from the code under test, and the header stays a coupling point that could be renamed or made internal. Literals with short comments, such as "new game, first in the home column", read more plainly and stand on their own. The picker test helper computes item centres with sin and cos at 36-degree steps. It gets the same treatment: a fixed table of ten offsets from the cell centre, with item 10 straight below. That lets me drop the cmath and numbers includes.

clickButton in the saves support needs care because it skips hidden entries. I keep that logic. I give it plain vectors of button indices: 0, 1, 2, 3, 4, 5, 7, 8, 9 for the game column and 12, 13, 4, 15, 14, 9 for the home column. The walk starts at y 240 or 100 and adds 40 for each visible entry up to the wanted one. Button 4 and button 9 appear in both columns, so the home-screen check must still come first, exactly as today. The helper then needs vector included explicitly.

Some cases need attention. In HiddenEntriesTakeNoRoomInTheColumn, hiding solve and replay moves check to y 140, the same point where solve stood before. InGameQuitAnsweredYesGoesBackHome relies on play/pause being hidden, which puts quit eighth at 420. The background pixel under the missing no button is read at 300 + 75 across and 300 + 19 down. It has to match the same offsets used for noPlace.

The tests should pin down absolute positions: the new-game click really lands at (450, 280) plus the half-button offset, and the quit click really hits the sixth home entry. They should also pin the exact caption colours on every face from 1 to 18, except the rollover on face 15. Any later move of the columns, answer buttons or help button should then break these tests instead of passing silently.